Back on the main window should retrace the user's path one page at a time and stop at the mode page. From the results it should skip the file-type page unless the scan started there. Today only the pages listed one by one get a way back, and nothing checks this behaviour.

Right now goBack switches on the current tab index. Source goes to mode and file type goes to source. Results go to file type or source depending on m_scanFromTypePage, and every other page does nothing. That mapping just restates the order the user walks the pages. Each new page needs another case, and a forgotten one silently leaves Back dead. I'd rather rely on the numbering: any page after kModePage steps back to page - 1. The one real exception is the results page when the scan did not start on the file-type page, which jumps to kSourcePage. This only holds if the page constants are consecutive and in walking order, with kFileTypePage directly before kResultPage. I need to confirm that in the enum before relying on it.

For edge cases, the mode page and anything numbered before it must stay put. A test should walk both routes: start the scan from TabScan and from TabFileType, reach the results, then press BtnPrev repeatedly. The first route should pass source and then mode. The second should pass file type, source, then mode. Pressing once more on the mode page must leave it there.